Several GUI tests each carry their own hand-rolled loop that runs a script in the page view and polls until the answer comes back. The loops differ in how they detect completion and how long they wait. One shared, consistent way of getting a script's result is wanted, so the tests cannot drift apart.

In the PageEquivalence fixture, run() calls form->view()->evaluate with a callback that stores the value and sets a done flag. It then polls QTest::qWait(20) until that flag is set or 10000 ms pass. Other tests do the same thing, but some stop on result.isValid() instead of a done flag. Those probably wait the full timeout whenever a script legitimately returns nothing, because an empty result never becomes valid. I am moving this into the window_support header, next to visibleText, as an evaluated(view, script, milliseconds) helper. It keys on a done flag, so an invalid result returns at once, and it uses QTest::qWaitFor in place of a manual counter.

The helper takes a PageView pointer. Callers that held a reference now pass &view, and the Cp936 test passes its longer 20000 ms timeout. run() becomes a one-line forward to the helper. The QSignalSpy include here is now unused, so it goes. The existing equivalence tests should behave as before.